The X11 test helpers expose the frame's input shape only as a count of rectangles, while the bounding shape is given as a region. This makes the two hard to compare and leaves the click-through tests checking a bare number. I want the input shape returned as a region in frame coordinates, like the bounding shape, so tests can ask whether it is empty or what it covers.

Today inputRectanglesOfFrame calls XShapeGetRectangles with ShapeInput on the top-level frame and returns only the count, starting from -1. boundingShapeOfFrame calls the same function with ShapeBounding and turns the rectangles into a QRegion. The only difference between the two is the shape kind, yet they give results of different types. So the snow and decoration tests have to compare a count with zero when all they mean is "nothing takes input". A count also tells nothing about where input is accepted.

I'll move the rectangle-to-region loop into a single helper in an anonymous namespace that takes the shape kind. inputShapeOfFrame and boundingShapeOfFrame then become one-line wrappers over it. I'm not exposing the kind as a parameter, because callers shouldn't need to know about the X Shape constants. One edge case changes. If the call fails and gives no rectangles, the old code could return -1, but now count starts at 0 and the result is an empty region, which reads the same as "no input area". The waitUntil loops keep polling, so they still settle once the shape is really empty. The header comment and declaration change to match, and both call sites switch to isEmpty(). The existing click tests already pin the behaviour: an empty input shape is followed by a click that goes through to the window beneath.